Plain values read from a file are about to be kept as the file's bytes and turned into text only when asked for. Once that happens, a saved store must still be right. If a read row is later given a number, an identifier or a new non-ASCII text, or a neighbouring row is deleted, the next save has to write each changed row's new value and every untouched row exactly as it was read. A round-trip test should guarantee this.

Today each row carries its value directly as a ddValue, and getV just returns it, so a value given later simply replaces the one read. I am reworking row storage. A row will record what kind of thing it holds and where: an identifier of its own store, an object, a plain value, or text or bytes still sitting in the bytes read from the file. getV rebuilds the value from that. hold and release switch a row from one kind to another and hand back the slots it gives up. The risk is in the write path. A row that was file text and now holds a plain value or an identifier could still be written from the old bytes. A row after a deleted one could point at the wrong bytes.

So I want a round trip in the store-format tests. Write five texts, read them into a new store, and change them several ways. Give row 1 the integer 12, which should read back as the text "12". Point row 2's value, and only its value, at an identifier. Delete row 3. Give row 5 a text with a non-ASCII character, so the new value is encoded rather than copied. Then save and read again. The test should check that four rows remain, that each changed row comes back with its new value, and that the untouched "fourth" is still exactly what was read, now at index 3.